Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in saveScoreFile, where the temporary file name is built. The copy cannot actually overlap, but the warning is noise and breaks warnings-as-errors builds. Silence it without changing the generated name.

In saveScoreFile I build a temporary path next to the target. I copy path into temporary and then append a single expression formed from "." plus std::to_string(stamp + attempt) plus ".new". The loop makes up to 16 attempts and opens each name with O_CREAT | O_EXCL. Concatenating a literal with a temporary std::string goes through operator+ and an insert into the temporary. At -O3, GCC 12 inlines that and falsely reports a possible overlapping memcpy under -Wrestrict. The code has no real aliasing.

The simplest fix is to append the three pieces to temporary one at a time: the dot, the number string, then ".new". This avoids the rvalue operator+ path completely, and the resulting name is byte-for-byte the same. I prefer this to a pragma or a per-file -Wno-restrict, which would hide real warnings too. I'll leave a short comment saying why the appends are split, so nobody folds them back together. Existing save tests should pass unchanged. The check to make is a GCC 12 -O3 build without the warning.